The pointer tests for the main window and the batch window each decide by hand where the pointer goes for a named control. Each keeps its own table of centred controls plus separate checks for the frames, the background and, in the batch window, the list. The two copies have already drifted apart, and every new window test would need a third. I want one shared way of turning a control name into a pointer spot, so the windows name their controls and the rules for placing the pointer live in one place.

Today `SpotOf(Form1&, ...)` builds a QHash of the buttons, text boxes and progress bar it centres the pointer on. It then checks by name for "Frame1" and "Frame2", sending those to `FrameArea`, and for "Form", sending that to `Background`. Any other name falls to `CentreOf` on whatever the hash gives back. The batch window's `SpotOf(Form2&, ...)` does the same thing and also special-cases "ListView1" as its viewport's centre. The placement rules depend on the kind of control, but they are written out as name checks in each window.

I'll add a helper next to `FrameArea` and `Background` in the shared test header. It takes the window, one name-to-widget hash and the name. "Form" stays a name check because it is the window itself, not a control. Everything else is decided by type: a QGroupBox gets `FrameArea`, a QAbstractScrollArea gets its viewport's centre, and any other control gets `CentreOf`. Deciding by type instead of by name means Frame1, Frame2 and ListView1 simply go into the hash. The header then needs the QGroupBox, QAbstractScrollArea and QHash includes. I still need to check that the frames really are QGroupBox and that none of the centred controls inherits QAbstractScrollArea. If Text1 or Text2 turned out to be a QTextEdit, it would suddenly get its viewport's centre instead of its own.

An unknown name still passes a null pointer to `CentreOf`, the same as before; qobject_cast on null returns null, so nothing new breaks there. The existing pointer tests should pin down that every named spot, the frames and the list in particular, resolves to the same widget and point as before.